The sample-record generator accepts any survey model and writes whatever results. With a point spacing such as 0.5 m, two depths get the same file name, because names carry only whole metres. The later record silently overwrites the earlier one, yet the reported count still includes both. Models whose layers leave gaps or stop short of the hole depth produce wrong arrival times. A hole name with path separators writes outside the chosen folder. Text that GBK cannot hold is stored wrongly. The generator should refuse such models with a clear Chinese message before it creates the folder or writes anything. Its count should match the files actually on disk.

Right now writeRecords first creates the folder with mkpath. It then loops over receiverDepths, writes an A and a B record per depth, and increments a counter for every write. It never looks at the model itself. recordFileName builds the name from the hole name and a whole-metre depth, probably truncated, since 4.5 m comes out as 4. So any spacing that puts two depths in the same whole metre gives two identical paths. The second write replaces the first and the counter still counts both. The caller is told it got more records than the folder holds.

The collision is only the most visible failure. A layer stack that stops above the hole depth or leaves a gap produces arrivals that are simply wrong: below 10 m in a one-layer model the travel time would stop growing. A hole name such as "../ZK1" becomes part of a path. Hole or site names that GBK cannot encode end up garbled in the record. Zero, negative or NaN spacing and depth give no points or nonsense. None of these fail loudly today.

I want one validation step, checkModel, that returns an empty string for a good model and a readable Chinese reason otherwise. It must run before mkpath, so a refused model leaves no folder behind. I prefer this to detecting the overwrite while writing: by then files are already on disk. It also gives the command-line front end and any dialog a single message to show. That front end probably needs a look so it surfaces this text.

The checks run in this order. The hole depth must be greater than 0 and at most kMaxHoleDepth. The spacing must be greater than 0 and no greater than the hole depth, or there is no point at all. The source distance must be finite and non-negative. I write the comparisons as !(x > 0) so that NaN fails too. The layers, sorted by top, must each have bottom above top and positive vs and vp. Each must start exactly where the previous one ended, beginning at 0, and the last must reach the hole depth. The hole name must not be blank, contain / or \, or be "." or "..". Both hole and site names must encode to GBK, and the message names the offending character through unencodableGbk. Finally I build the positive-blow file name for every receiver depth, lowercased because the target file systems may ignore case. I report the first pair of depths that share a name.

In writeRecords I also confirm after mkpath that the path really is a directory. mkpath probably succeeds when the path already exists, even as a file. The folder error message moves to Chinese like the rest. For counting I keep a set of written paths and return its size. After the check no path should repeat, but counting distinct paths makes the returned number mean files on disk by construction.

Tests should pin the following. The default model passes. Spacing 0.5 is refused with a message containing 同名, writeRecords returns -1, and the folder does not exist afterward. A short layer model, a gapped model, "../ZK1", a 0.5 m hole and a non-GBK site name are each refused without creating their folder. A 6 m hole at 1.5 m spacing, named 1, 3, 4 and 6, yields exactly 8 files, including ZK1&4A.cwd, and the count matches the directory listing.